Sorting a temp table by a long text key gives the wrong order when the text is stored across several key pieces. Each piece is collated on its own, accents and case included, so an accent difference in an early piece outranks a letter difference in a later one. The pieces should order exactly as the whole text would under the Windows-1252 collation.

Today rcCollateCompare1252 makes one pass over both texts. It returns at the first differing primary weight and remembers the first secondary difference in `secondary`, which it returns only if the primaries and lengths tie. That is correct for a single buffer. A text split over continuation keys cannot be handled with one call per piece, though, because one piece's secondary result would decide the order before a later piece's primary difference is ever seen. The piece comparer on the temp-table side needs a first-level-only result for every piece before it falls back to the full comparison. So I need a primary-only variant that returns 0 whenever only accents or case differ. I'd rather not copy the word-at-a-time skip loop and the tail checks. Instead I'll turn the body into a template on a kSecondary bool, where false just never records `secondary`. The public function keeps its behaviour, and rcCollateComparePrimary1252 sits beside it.

Edge cases: the NUL and length tails still decide at the primary level, so a shorter prefix sorts first. A test should show that texts differing only in case or accent give 0 from the primary variant and non-zero from the full one. It should also check that a later-piece letter difference beats an earlier-piece accent difference.